Giving focus to a control from code currently does nothing visible: the widget does not get the keyboard, and its window stays behind whichever window was active. After OK in the offsets window, for example, the keyboard should return to the main window. Focus set from code should reach the widget and bring its window to the front.

Bind wires a control to its widget. It installs a view observer that runs the refresh callback through the guarded pointer, and a view release that unregisters the control. Nothing tells the widget when the control's focus is set from code, so a SetFocus call probably only changes model state. I'll have Bind install a focus observer. It checks that the guarded widget still exists, raises and activates that widget's window, then calls setFocus with Qt::OtherFocusReason. Activating the window matters: focusing a widget in an inactive window does not move the keyboard there. The observer setter probably exists only on TControl, while Bind is a template over any control type. So I'll guard it with if constexpr and std::is_base_of_v, which needs <type_traits>, instead of adding an empty hook to every control type.

A hidden window cannot take focus. SetFocus on a control in an unshown form should still return false, and that refusal probably lives in the control and still needs a look. The view test should check that refusal, then show a second form and focus the main one. Focusing a button in the second form should make that form the active window and the button the focus widget. The offsets test should type a sum, click OK, and see the main window become active again.